When a command is given an output it cannot save (a folder, a read-only file, a path whose folder is missing or cannot be written), it may already have written other outputs before failing. It should refuse up front and leave the folder untouched, and tests need to be able to prove that.

The save path only finds out about a bad target when WriteFileAtomically gets to it. For a new file, ResolveSaveTarget does not look at the folder at all. For an existing file that the user may not write, the rename still goes through, because the folder allows it. I am adding a check that raises the same ProgramError before anything is written, and having OutputRefusal call it. This keeps the reasons the same as the writer's and avoids inventing a second set of messages.

The test helpers need two things. RunProgram takes an optional prefix placed before the program in the shell command, such as a variable setting or `timeout 20`, so a hanging or misbehaving run can be bounded. FolderSnapshot records every entry under a folder with its kind and content, without following links, and skips given relative paths, for example the stdout.txt and stderr.txt that RunProgram writes there. A test should take a snapshot, run the command with one unwritable output among several, and assert the refusal message and that the snapshot is unchanged.